The recording command table in the tests aborts when a command with an optional rest parameter, such as Help with no topic, is dispatched with no values. An optional rest parameter that took nothing should be accepted, and Help with no argument should then print general help instead of crashing.

Right now `record` aborts whenever the number of values is smaller than `command->parameters().size()`. That follows the old promise of one value per declared parameter. But the parser gives no value at all for a rest parameter that is not required and took nothing, so a bare "Help" reaches the check with fewer values and aborts. It also passes those values straight to `PackageCommands::help`. That helper probably still needs a look, since it may assume a topic value is present.

I'll keep the abort as a guard against real parser bugs and make it exact. I count the least number of values as the declared parameters, minus any that has `ParamRest` without `ParamRequired`. A missing command still aborts, now on its own check. For Help, I call `printHelp` myself with `values[0]`, or with an empty string when there are no values, and return 0. A test should cover Help with and without a topic, and a command whose required parameter has no value should still abort.